The seeded random networks used by the forwarding comparison almost never contain a virtual link that actually comes up. The virtual-link generator only picks from router pairs that the network already happens to offer, and a random network rarely has two routers joined by a cable in a normal non-backbone area with one of them also in the backbone. As a result, routing over a virtual link goes almost untested. The random network builder should sometimes create such a pair when none exists. The other network builder, which calls the same generator, should keep its current behaviour.

Today `add_virtual_links` collects candidate pairs. It puts those whose link can come up into `normal`: both ends take the transit area as a normal one, one end lies in the backbone, and a cable joins them in that area. When `normal` is non-empty, it chooses from it 90% of the time. When it is empty, only pairs that cannot come up are left. The generator draws from whatever topology the caller built, so RandomNetwork rarely yields a working link. The forwarding test needs floors on virtual links that are up and on probes answered in such networks, so I need a reliable source of them.

I'll add a `make_pairs` flag rather than change the default. The other builder calls this function too, after `mark_backbone_areas`, and its own draws should stay as they are, so it passes false. RandomNetwork passes true. Both call sites and the header comment need updating. When `make_pairs` is set and `normal` is empty, I roll 1–100 and act on 85 or below. I gather cables whose two ends are both OSPF interfaces (`ospf == "o"`) on routers (kind 1), skipping far ends of "UA". The near router must also have another OSPF interface, so that one can be moved into area 0. I pick one cable at random and put both ends in area 1 or 2, type "N". I move the near router's first other OSPF interface into area 0, type "N", and rerun `mark_backbone_areas` because the area layout has changed. The single pair then becomes {near, far, transit, true}. The existing code that chooses a pair and writes the configuration takes it from there.

I keep the else branch for the case where `normal` exists, so existing networks behave the same. Edge cases: there may be no qualifying cable, and then `pairs` is left as it was. Moving an interface into area 0 may split or reshape areas elsewhere. That is acceptable for a test network, but the oracle has to handle it. Reassigning areas could also disturb earlier marks, which is why `mark_backbone_areas` runs again. The pointers into `net.interfaces` stay valid because nothing resizes the vector in that block.

In the test, I'll count `routes.virtual_links_up()` per network and the reachable probes in networks with a link up. I'll set floors on both, 3 links and 290 probes, and print them. That checks that the new pairs really come up and that the oracle's route over the link matches the device.